The individual detail report's code for cutting a date range into stretches sits inside that report alone. Other match reports are probably meant to read large ranges on several threads too. This logic should be shared so they can, and the report's output must not change.

Today the detail report's header declares its own DateStretch struct. Its source file holds a file-local splitFromBouts threshold and a dateStretches(choices) function. That function counts the bouts in the range through the date index, capped at the threshold. It then finds the first and last stored values and cuts the days between them into up to four stretches per reader thread. The last stretch keeps its end included. The detailQuery overload builds the ">= and < or <=" test inline. The test hook is setDetailSplitFrom. None of this is reachable from another report.

I will move the struct, the counting and cutting, and the date test text into a match_reports unit. That unit takes plain start and end dates rather than DetailChoices, so any report can use it. The detail report keeps its own rule that only "ALL" school and wrestler are split. It also keeps converting the boxes' range. The threshold becomes settable with match_reports::setSplitFromBouts, and the test moves to that call. The edge cases must behave as before: too few bouts, a non-date first or last value, or fewer than two stretches should all return none. The existing test that compares one-query output with split output, including a win type outside the table, should still pass with only its hook call changed.